Out of the box, the weather module gets its data only from an XML feed, and by default it looks for that feed on a local address that nobody runs. So a fresh install shows no weather. It should work by default from a public forecast service, with a way to choose between that service and the XML feed, and with a replaceable address for the public service so that a mirror or a test server can be used.

Today the settings keys define WeatherServer with a default of a loopback host and port, and frmMeteo always builds its request from that value. A normal install therefore points at a server that isn't there and shows "not available". I'll make WeatherServer default to empty, meaning no XML feed. I'll add a WeatherSource key with the values "auto", "openmeteo" and "xoap", defaulting to "auto": the XML feed when WeatherServer names a server, otherwise the public service. I'll also add an OpenMeteoAddress key holding the service's forecast URL. I prefer a configurable address to hard-coding the URL because it lets tests and mirrors redirect the requests.

frmMeteo has to pick the source on each fetch and remember it, so that an in-flight download is only reused when both the town and the source match. It also parses the reply according to that source. TestApp should set OpenMeteoAddress to a closed local port so that no test reaches the real service. A test should pin the exact query string sent and check the parsed temperature, wind and picture in both skins.